After login, the proxy answers the client's EHLO with a bare "250 127.0.0.1", advertising no extensions. Clients therefore cannot tell that the upstream supports features like 8BITMIME. The proxy should advertise the upstream's extensions in its EHLO reply, leaving out AUTH.

Today the proxy's post-login EHLO reply is the single line "250 127.0.0.1", whatever the upstream announced. Clients lose capabilities such as 8BITMIME even though the relayed session reaches a server that supports them. I want the proxy to copy the upstream's EHLO extension lines, minus AUTH (compared case-insensitively, since the proxy handles login itself), and put its own greeting first. The reply must keep multiline framing: "250-" on every line but the last, which gets "250 ". If nothing survives the filter, the reply collapses back to the single "250 127.0.0.1" line.

Tests that hard-code the old reply have to follow. In this descriptor-ceiling test the upstream fixture probably offers only 8BITMIME, so the expected text becomes "250-127.0.0.1" followed by "250 8BITMIME". That length still drives readBytes, which matters for many concurrent sessions on descriptors above 1024. The failure-injection test derives its expected answer from each variant's EHLO lines, which pins down the AUTH filtering and the last-line framing.